When the approval dialog's process connects to a display that takes the connection but never answers, it ends with the same status it uses when no display answers at all. The agent then reports the question as having no display, when it actually reached a display that stalled. The two outcomes should be told apart so the agent can treat and report a stalled display on its own terms.

Today ConnectingToDisplay takes a sentence, a status and an optional stalled sentence. It installs a message handler so that Qt's fatal "cannot connect" ends the process with `status`. Its watch thread waits up to `limit`, and if the connection still is not made it prints the stalled sentence and calls `_exit(status)`. That is the same status. So approvalDialog, which passes ProcessPrompt::noDisplayStatus, exits with that value whether no display answered or a display took the connection and hung. ProcessPrompt::show then maps it to `unavailable` either way.

I want the constructor to take a separate `stalledStatus`. Only the watch thread's `_exit` uses it; the fatal-error path keeps `status`. I am dropping the default on the stalled sentence so every caller has to choose both values.

The main app passes 1 for both, so its behaviour is unchanged. The dialog mode passes a new ProcessPrompt::stalledStatus, and ProcessPrompt::show maps that exit code to a new `notShown` answer. DialogApprover maps `notShown` to Wait::End::notShown. Other callers of ConnectingToDisplay, if there are any, still need a look, since the signature no longer defaults.

Tests should pin down three mappings for a normal exit with no answer line: exit with stalledStatus gives `notShown`, exit with noDisplayStatus still gives `unavailable`, and any other exit gives `closedUnanswered`.